Map edits made on different computers are shown in each computer's own order, and the page can't tell what happened after the team server received them. Once a sync has fetched the server's receipt for a map edit, reading that raw record should include the order the server took it in and which server user sent it. That way every computer replays a site's edits in the same order.

Right now RawJson builds one fixed object for a stored raw record: id, contentId, visitId, kind, takenAt, unit, source, header and raw in base64, and decoded. Nothing in it reflects the team server. StoredRaw now carries an optional Receipt, which is filled for map edits once they are synced. It holds the server's number and sentBy. The page that works out positions in readSiteMap needs that order, so the JSON has to expose it. The receipt is optional, so I build the object first. Then I add a "receipt" member holding number and sentBy only when r.receipt is set. I don't emit null for every record, because plans and other kinds never get one, and an absent key tells the page "not sent yet" clearly. readSiteMap separately adds the visit's technician, so I keep sentBy named as the server's session user rather than folding the two together.

A test should pin down three cases. A map edit with a receipt serializes number and sentBy under "receipt". One without a receipt has no such key. Every existing field stays as it was. I should probably also check that the store actually fills the receipt when reading kMapEdit rows.